The project list window is awkward to use without a mouse, and some of its wording is unclear. The search field in the chooser is captioned with a raw field name ("PG_Name_Suche:") and has no Alt shortcut. "&Beenden" probably shares its Alt letter with something else in the window. Every Alt shortcut in the menu bar and on the visible buttons should lead to exactly one thing. Enter should open the current project. Hilfe → Info should say which database files are in use. Before a project is deleted, or an edited one is closed unsaved, the question should name the project.

Today the project list's close button is captioned "&Beenden", so its Alt letter is "b". That probably collides with another caption in the menu bar or on the buttons that also starts with B, so Alt+B is ambiguous. The chooser's search label reads "PG_Name_Suche:", which is a column name and not wording for a user, and it has no mnemonic, even though it is the buddy of the name edit. I will move the close button's mnemonic to "B&eenden" and rename the label to "Gemeinde &suchen:". The buddy link then makes Alt+S jump into the search field. Those two expectations in layoutAndEmptyList and chooserSearchesBeginningOfName have to change with the captions.

I don't want to fix one clash by hand and leave the next one to chance. The check should cover the whole window. It should collect the mnemonic of every top-level menu in the window's QMenuBar and of every visible QAbstractButton. It should drop "&&" escapes and captions without a mnemonic, and then require the remaining letters to be distinct. Lowercasing matters, because Alt shortcuts don't care about case. I will also ask for at least four mnemonics, so the test cannot pass by accident when there are almost no captions. Hidden buttons stay out of the check, because they cannot be reached anyway.

For Enter on the list, the simple expectation is this: with focus on the table and row 1 current, Key_Return opens exactly one MainWindow for project id 2, and that window is visible. The duplicate button is the default button, so I need to check that Return on the table opens the selected project and does not fall through to that default. It is probably easiest to handle Return in the view, or to route it through the same slot as the "Datensatz bearbeiten" button, so both paths behave the same.

The save question on close and the delete question both have to carry the project's Beschreibung in their informative text. The test uses "Auf der Höhe", which has an umlaut, so the encoding is checked as well. The test answers No to both questions. After No on the save question the window must close. After No on the delete question the list must still have two rows. For the delete question I set the current index again before clicking the delete button in the navigator, because the row that is current must be the one named in the question.

The Info dialog is reached through an action called actInfo, probably under a Hilfe menu. The AboutDialog needs a label, lbDateien, that lists the user database path and the master database path. The paths must be written with native separators, because on Windows a raw forward-slash path would look wrong to users. The test must not crash if the label is missing, so it reads the label only when it exists and otherwise compares against "keine", which fails clearly. The dialog probably needs the two paths passed in from the project list. How it is built today still needs a look.

The new test, usableFromTheKeyboard, checks all of this in one scenario on a database with two projects. It uses the existing onModal helper for each dialog and the project list's accessors: projectList, mainWindows, navigatorButton. It needs QMenuBar, QSet and QDir, plus the AboutDialog header.